Listings and imports format dates and amounts for every row, and going through QDate::toString and the chained QString::arg calls makes that slow for large budgets. Dates should be written as "yyyy-MM-dd", exactly as Qt::ISODate writes them, with an empty result for an invalid date. Plain amounts should come out faster too. Output must not change in any case, including extreme values.

Today PlainAmount builds its text with three chained QString::arg calls. Each stored date goes through QDate::toString(Qt::ISODate). Both run twice or more per row in listings and imports, so their overhead multiplies with the row count. I want a small date helper declared next to ShortDate in the display header, documented as matching Qt::ISODate and returning empty for an invalid date. It writes the ten characters straight into a char buffer. For years outside 0..9999 and for invalid dates it falls back to toString, so I never have to copy Qt's rules for signs or wide years. PlainAmount gets the same treatment: it fills a buffer from the right with two cent digits, a dot, the whole digits, and a minus only when the rounded magnitude is nonzero.

Tests should compare the helper against toString for a leap day, year 1, year 9999, year 99, year 10000, a negative year and an invalid QDate. They should also pin "2024-03-01". For amounts they should cover rounding at ±50 units, LLONG_MAX and LLONG_MIN. Callers such as the CLI table code still need a look to move over to the helper. The one-line format helpers get reflowed while I'm in the header.